Grids show a table's records, but there is no way to take them out into a spreadsheet. Users, and the store's accountant, want a grid's whole table saved as Excel or as CSV that an Indonesian-locale spreadsheet opens correctly, with numbers kept as numbers and dates as dates.

Today GridView only handles focus, Tab navigation and its MarkedRows delegate, and it offers no context menu. I add a right-click menu with two entries, Excel and CSV. Each entry asks for a path and passes the table to the shared spreadsheet writer in data/export.h, which the report preview also uses. The menu only shows on a grid whose model is a GridModel, because a bare table has no source to export. I build it once and keep it on m_exportMenu, and exportMenu() is public so that tests can trigger its actions without popping up a menu.

gridTable(RecordSource&) builds the ExportTable from tableDef. Number and AutoNumber columns become numbers, Date columns become dates, and everything else is text. It covers every record from recordCount, not only the rows on screen. A null cell stays empty, and a cell that fails to parse falls back to text. Write errors arrive as AppError and are shown in a message box. A test should read the files back and check the bytes and types: the CSV with its BOM, ";" separator, decimal comma and CR LF, and the XLSX cell types through openpyxl.